Before asking about a same-named file, the download checks for it by opening it for reading. That open can wait or fail on a named pipe or a device name. A file that cannot be read may also be taken as absent. The check should look at the path only. The platform layer should also report which encoding names are held in, so that text scanning can follow it.

At present, `fileSize` opens a handle through `openForReading` and calls `GetFileSizeEx`, and the same-name check relies on `canOpenForReading`. That ties "is something there" to "can I open it". Opening can wait on a pipe or a device name, and it fails on a file that is locked against reading. I'd rather ask for attributes only. `GetFileAttributesA` answers existence, and `GetFileAttributesExA` gives the size from `nFileSizeHigh` and `nFileSizeLow`. I have to join those as a 64-bit value so files over 4 GiB come out right. A directory of that name will now count as existing, which seems right for a name clash.

In `Connection::sameNameCheck`, both the first check and the automatic-rename predicate need to use the new existence test. The other platform's file layer probably needs matching functions too. I'll add an encoding query that returns GBK here, since the window's text is GBK. Tests should pin the size above 4 GiB and an existing file that cannot be read.